The NWQMC and NWIS site property tables each carry their own copy of the same read-only "site data" header handling, including a header-row setup routine and a blank placeholder pixmap. I'd like that shared behaviour to live in one place, so the two tables can't drift apart and future public-site tables don't copy it again.

Right now XNWQMCPropertyTable derives straight from XPropertyTableWidget. It keeps a private setHeaderRow(bool open) and a QPixmap m_Nothing, and it includes QPixmap only for that member. XNWISPropertyTable has a parameterless setHeaderRow() and its own m_Nothing. Both are doing the same job: laying out a collapsible header for a read-only site section. Keeping two nearly identical copies invites divergence, and the signatures have already drifted apart.

I'll put that behaviour into a shared base, PublicSitePropertyTable in charts/, and move both tables onto it. That lets me drop the private header helper, the m_Nothing pixmap and the QPixmap include from the NWQMC header. NWIS keeps m_ZoomTo and so still includes QPixmap. sectionFlag remains each subclass's override. The .cpp files need their setHeaderRow calls switched to the base's version. That version has to handle the open/closed state that NWQMC passed in and NWIS didn't, and I still need to check how the NWIS call worked that out. A test should confirm that both tables still render the header, collapse and expand correctly, and save the open state as before.